When a session opens but the room never receives its "Joined", the client can wait forever, and a reconnect restarts its counters from zero. A hello that no server accepts then makes the room reconnect without end. Such a join failure should count as a failed attempt in the same connect cycle, so an initial join eventually gives up.

Today run_connect_cycle builds its own ConnectPolicy from the hello's parameters at the start of each call, returning abandoned if the room is gone, and the policy only lives for that call. session_opened also zeroes attempts_, direct_connects_ and token_failures_. So once a session opens, all history is lost. If the runner then sees no "Joined" and starts over, it begins a fresh cycle with fresh counters and never reaches should_give_up. I will move policy creation into new_connect_policy, which returns nothing when the room is gone, and have run_connect_cycle take the policy by reference. The runner then owns it across sessions, reports join_timed_out to it, and resumes the same cycle.

join_timed_out is recorded as a JoinTimeout failure that does not count against the token, much like a connect timeout. session_opened must stop resetting the counters. Tests should cover three points. After session_opened the attempt count stays as it was. The join-timeout failure carries the message "join timeout" and keeps the token failure count unchanged. An InitialJoin gives up on the third join timeout, while a Reconnect does not give up within five. The runner side needs a deadline timer and a joined flag per session.